Some source lines run past the project's column limit while others are wrapped unnecessarily, so the code no longer matches what the formatter produces. Bring the files back into line with the formatter so that style checks pass and future diffs only show real changes.

In this test helper, MakeSurface adds triangles with a single-line for loop whose body sits on the same line. That line is longer than the limit the other files are now being wrapped to. The vertex loop just above it is shorter, so it can stay on one line. Nothing about the behaviour is wrong: the loop still steps by three while t + 2 is below triangles.size() and calls AddTriangle with the same three indices. The only need is that the layout matches the formatter's output.

I move the AddTriangle call onto its own indented line under the for header, without braces, as the formatter would. I don't touch logic, bounds or names. The same pass rewraps other long lines and joins lines that were wrapped too early, such as the RegisterRows signature, and narrows the spacing before the comments in CtorRow. No new test is needed. The existing tests that use MakeSurface should build and behave exactly as before, and a formatter check over the files should report no differences.